When a writer puts bytes after a known record's last field, whether by mistake or as fields from a later revision, ate-datalog has no way to say so. The reader keeps no count of such bytes, so dump lists nothing about them, and a user cannot tell the records were padded. I want dump to show the count on each record that has it. I want commands that do not list records, such as summary, to warn once per record type with the byte offset and count. This should not count as damage: the exit status stays OK and the parts count as usual.

Today a Record carries only its type, sub-type, name and decoded fields. Nothing records how many bytes of the record were left after the last field the layout knows. The tool therefore has nothing to report. I add an `extra` count to Record, 0 for unknown types. The reader sets it and otherwise leaves those bytes alone. It is not a ReadError, because the file is readable and every field decoded. Treating it as damage would stop reading and return DATALOG_DAMAGED on files that other readers accept. Alongside this, the record and field layouts and the field positions move to a shared format header, and the summary uses a shared head/site key helper. Those call sites already use the new names.

For the output I split the reporting. Dump already prints every record, so it appends "(N bytes after the last field)" to the record's line, singular for one byte. It writes nothing to the error stream. Summary prints no records, so it warns on the error stream instead. It warns only the first time a record type carries extra bytes, naming that record's offset and its count "in this one". A file with thousands of padded PRRs would otherwise flood the error stream.

The test builds a file with a FAR and two PIRs, each with two padding bytes. It adds a PRR with one padding byte, a second PRR with none, and an MRR. By my arithmetic the PIRs start at bytes 6 and 14 and the first PRR at 22, so the warnings must name bytes 6 and 22. No warning is given for the second PIR. The unpadded PRR gets no annotation. Dump must exit OK with the annotations inline, including "PART_FIX=0x (1 byte after the last field)". Summary must still report two parts, both good (100.00%), and exit OK.